A zip part inside an .xlsx or .ods file whose declared unpacked size is already over the part limit is still opened and inflated up to the limit before it gets refused. Such parts should be refused at once, without unpacking anything. The limit should also come down to 64MB, since no wire list comes near it.

Right now the ZipStream constructor finds the entry by name and, if it exists, calls zip_fopen_index straight away. The only guard against oversized parts is probably the running count in read(). That count stops a bomb, but only after it has inflated up to the full limit, which costs time on a file that announces its own size. I'll call zip_stat_index before opening. If the size field is valid and above kMaxUnpackedPartBytes, I set State::TooLarge and return. If the stat fails or has no size, I fall through to the normal open. A part that lies about its size is still caught by read()'s count, so I keep that count rather than rely on the stat alone.

I'm also halving kMaxUnpackedPartBytes to 64MB. The zip-bomb test needs to shrink to 65 MiB and expect the "64MB" text. make_zip gains a store option, probably so that a stored part can be tested too.